Every report benchmark program creates its own headless Qt application. Each one keeps a private, slightly different helper and calls it at the top of each benchmark. One variant forces offscreen rendering only when DISPLAY is unset, while the others respect QT_QPA_PLATFORM. This duplication drifts and is easy to forget in a new benchmark. The reports benchmark should instead rely on one shared, consistent application setup, so that its benchmarks stay simple and behave the same as the others.

Right now this file defines an App() helper. It sets a fixed argv name, sets QT_QPA_PLATFORM to offscreen unless that variable is already set, and lazily creates a static QGuiApplication. BM_CoverReportToPdf, BM_ErrorReportToPdf and BM_ProfileSectionsToPdf each call it before building a RecordingHost. The graph, economic report and PLV tables benchmarks carry near-copies of the same helper. The graph copy is the odd one out: it checks QCoreApplication::instance() and DISPLAY instead. I'm moving all of them onto common benchmark code under bench/common, which the PLV file pulls in through bench_app.h and the economic file through process_bench.h. So here I delete App(), its three call sites and the QGuiApplication include, and keep QTemporaryDir because Folders still uses it.

The risk is that nothing creates the application before the first chart or PDF work. Dropping the calls only works if the shared code creates the application before any benchmark runs, probably from its own main or a static initializer. This file must also link against it. I still need to check how this target picks that up, because no include appears here. A test should check that each of the three benchmarks still produces a PDF with no display available and with QT_QPA_PLATFORM unset.